The menu offers Save Profile One/Two, Load Profile One/Two and Display Setting, but all five entries are greyed out because the screens behind them do not exist yet. Users cannot store the board's current settings in a profile, restore a saved profile, or choose which items the display shows. These entries should open working screens in the settings area, one at a time. While one is open the soft keys should stay off. A screen left open when the board locks should come back, with fresh contents, once the board unlocks.

Today the main dialog has a small helper, IsMissingScreen, that flags the two save-profile commands, the two load-profile commands and ID_MENU_DISPLAY_SETTING. CreateMenuBar runs every action in the soft-key menu through it and disables those entries. OnMenuCommand acts only on ID_MENU_LUMO_REMOTE and ID_MENU_LUMO_POSTER and returns early for anything else. RestoreSoftKeys turns the keys back on once neither the power screen nor the poster screen is visible. Now that the save, load and display-setting screens exist, I can drop the helper, stop disabling those menu entries, and wire the commands up.

I'll create the three screens in the constructor next to the poster and power screens. The load screen and the display-setting screen both take the overclock page, since they read from or act on its values. Save and load share the CProfileScreen base, so I'll use one code path for them. The menu id picks save or load and which profile slot, kFirstProfile or kLastProfile, and a title string goes with it. I'll keep the titles in a map from menu id to localized text, built once in the constructor. That map also answers "is this a profile command", so I don't need a second list of ids. The overclock page emits WaitingChanged while it waits on the board, and I'll connect that to SetBoardBusy on both profile screens so they know when the board is busy.

Several places need to know whether a settings screen is up: RestoreSoftKeys, the guard in OnMenuCommand, and Lock. Rather than adding a state flag that could drift from reality, I'll add OpenSettingsScreen, which returns whichever of the three screens is visible. RestoreSoftKeys then also keeps the keys off while one is open, just as it already does for the power and poster screens.

OnMenuCommand needs its own guard for settings commands. The soft keys are disabled while the board is locked, but keyboard shortcuts and assistive technology can still trigger menu actions. So a settings command is ignored if the board is locked or a settings screen is already open. I won't rely on the disabled state of the keys alone.

Locking is the awkward case. Only the poster and power screens may show while locked. Lock therefore hides any open settings screen and remembers it in m_pHiddenByLock. On Unlock that screen comes back first, ahead of the power-screen check, and the soft keys stay off. I reset the pointer with std::exchange so it can't be reused by mistake. The board's values or item list may have changed during the lock, so the screen should be refilled rather than shown stale. ShowSettingsScreen handles this: for the display setting it calls PopulateLists, and for a profile screen it calls Open again with that screen's own Profile() and Title(). The menu path for display setting goes through the same function, so both entry points fill the screen the same way. The header needs the new members, forward declarations, accessors for tests, and the std::map include.

Tests should cover the following. Each of the five commands opens the right screen with the right slot and title. A second command while a screen is open is ignored, and so is any settings command while locked. The soft keys stay disabled while a settings screen is visible. Lock followed by Unlock brings the same screen back, refilled, with the keys still off. Unlock with no settings screen hidden still restores the power screen as it does today. WaitingChanged reaches both profile screens.